Loading a compressed picture makes a full copy of the decoded pixels into the QImage. For a large picture that copy costs about as much as the decode itself, and for a moment both buffers are held at once. Loading should hand the decoded raster to the image without copying wherever Qt can share the buffer. Qt's allocation limit must still be respected, and the decoder's pixel storage should not stay allocated afterwards.

Today loadBytes calls imageFromDecoded, which allocates an RGB16 QImage and memcpys each row from decoded.pixels. Afterwards it clears decoded->pixels before moving the decoded result into r.compressed, so the vector's contents are copied only to be thrown away. QImage can wrap an external buffer with a cleanup function, so I can move the vector into a heap-held vector and give the image ownership through the cleanup callback. Qt only shares a buffer when rows are 32-bit aligned. With 16-bit words that means even widths, so for odd widths, zero sizes, sizes above INT_MAX or a short pixel vector I fall back to the copy path. The pixels are emptied in either case, except when the allocation limit refuses a raster that could have been shared, where they are left in place. Constructing an image over external data probably skips QImageReader's allocation limit, so I check the limit myself and return a null image when the raster exceeds it. That keeps the "null means no memory" handling in loadBytes working. The unique_ptr is released only once the image is non-null. In loadBytes, assigning {} may keep capacity on the copy path, so I also call shrink_to_fit.

Tests should cover both widths, 7 and 8. Each should check that the pixels end up emptied, that the format and size are right, and that every word survives, read from a copy taken after the decoded object is gone. The existing allocation-limit test should also expect a null image from the taking path.